When the console's message listing is raised to many lines (for example with the message_lines setting), the status messages run down the left edge of the race HUD and draw straight over the rider's pit board. Both become unreadable, and the newest message, which is the one that matters, ends up lowest, right inside the board. Messages should stop above the pit board while a rider's board is on screen, dropping the oldest lines first so the newest stay next to the board. When there is no bike, or in the trackside view, the lines should still use the full height.

Right now draw_status starts at the grid's top and prints every visible message, oldest first, one line lower each time, from message_visible_count() - 1 down to age 0. Nothing limits how far down it goes. With the default of about five lines this never reaches the pit board. With fifty lines the column goes the whole way down. The pit board is drawn by draw_pit_board in the bottom-left corner, scaled by 0.6227179 * v, with its texture top at 0.8125 of that unit. When the status column starts left of the board's right edge, the two overlap.

My plan is to compute a floor for the text origin. If the board is shown, a bike exists for the current slot, and the column's x lies left of the board's right edge (-u + unit * v), the floor is the board's top plus a small margin for the text shadow. Otherwise it is -v. From the current y after the fixed status lines, I work out how many message rows fit, then print only the newest that many. Trimming from the old end keeps age 0 in the lowest slot, right above the board. I could instead skip lines that would overlap, but that would drop the newest messages. I could clip the drawing, but that would cut glyphs. I will name the board's unit and top fraction as constants so draw_pit_board and the floor logic can't drift apart. draw_race_board goes with the rider display and passes true. draw_status_lines is the trackside view with no board and passes false. The header comment should say this.

Edge cases: y may already be below the floor, so room is zero. There may be no bike in the current slot, in which case the whole height is used. The column's x is offset by the results board width. Once that pushes it past the board's right edge, there is no limit.

The test renders with and without fifty messages and compares pixels in the board's columns below its top. With a bike, none may differ. The lowest lit row must lie within about three lines of the board. The line next to the board must be wider than three times "old", which proves the newest line sits there. Without a bike, many pixels must differ. The test restores the line limit to 5 at the end.